When LibreOffice is installed as the screenless build (libreoffice-writer-nogui), opening a template for editing starts an office that no one can see. It never appears, and the user gets no explanation. The program should refuse in that case and tell the user to install the windowed libreoffice-writer package. The existing "LibreOffice not found" message should also recommend libreoffice-writer rather than the nogui package, so users do not end up with a build that cannot open templates.

Right now OfficeRunner::OpenForEditing only checks that Program() found an soffice binary, then calls QProcess::startDetached with "-o" and the file. With a nogui build installed this succeeds. The office starts without a window system plugin and runs invisibly, so the user sees nothing happen. The kMissing text makes this more likely, because it tells people to install libreoffice-writer-nogui. That package is fine for the headless conversions but wrong for editing.

My plan is to resolve the program's canonical path and look in its folder for any libvclplug_* file. That plugin is what the windowed build has and the nogui build lacks. I use the canonical path because soffice is usually a symlink into the real program directory. If no plugin is there, OpenForEditing fails with a message naming libreoffice-writer and starts nothing. I change the package name in kMissing, and the existing MissingProgramNamesThePackage test must then check for "libreoffice-writer" instead of the nogui name.

The new test uses StubOffice. It first checks that OpenForEditing fails, that the error names the package, and that the stub recorded no calls. Then it creates an empty libvclplug_genlo.so beside the stub and expects success with exactly one call of "-o" and the path. The process is detached, so the test has to poll briefly before asserting. I use a Cyrillic file name to make sure non-ASCII paths are passed through intact.